Scripts can currently delete any animation they get hold of, including ones that belong to a game object, a control or the engine. The owner later deletes it again. DeleteAnimation should only delete animations the script itself made and still owns. Any other animation should be refused with a warning in the game log.

Right now DeleteScriptAnimation just deletes whatever pointer it receives. The Lua factories hand animations out without recording any ownership. So an animation fetched from an object, or one already handed to CreateObject, can be freed under its real owner. That owner then draws with it or deletes it again. CAnimation holds a life token shared with Lua values, which tells a value that its animation is gone but cannot stop a wrong delete. I'll replace that token with a simple owned-by-script flag. CreateScriptAnimation and the three Lua factory wrappers set it. The copy constructor leaves it clear, since a copy is nobody's.

A shared check, IsScriptsAnimation, warns with the call's name and returns false. It will guard DeleteScriptAnimation, and also CGameScreen:CreateObject, because giving an animation to an object is the same transfer of ownership. CreateObject should clear the mark on hand-over, which probably still needs doing in the game screen or object code. I need to check who else used GetLifeToken. A null pointer is still accepted as before. Tests should pin down three things: a factory-made animation deletes, an object's animation is refused with a warning and survives, and a clone is not owned by the script until the Lua factory marks it.